The installer's knowledge of which bytes start a two-byte character in the system ANSI code page lives in one global table that is only filled in at the very start of WinMain. Any code that runs without that startup step, such as the test helpers, which keep their own copy, sees an empty table and can mistake the second byte of a character for a backslash. Every path helper should see the same correctly loaded table, whatever the order of calls.

Today WinMain calls LoadLeadBytes(CP_ACP, &ansiLeadBytes) once, and the folder picker, the dialog's Install, FindHostFolder, the temporary-file naming and InstallAllEntries all pass &ansiLeadBytes to the path-text helpers. Their correctness depends on that call having happened first. The test build's PathLeadBytes repeats the loading with its own static table and flag. So there are two tables and an ordering rule no one enforces. Moving LoadLeadBytes earlier would keep the ordering rule. The test copy would still be separate. I would rather have one lazily loaded accessor, SystemCodePageTraits(), whose lead member every caller uses. WinMain then drops the explicit load, and the tests call the same accessor.

In this file, BrowseForDestination and BrowseCallback switch to SystemCodePageTraits()->lead for EnsureTrailingBackslash and EndsInBackslash. I still need to look at where ansiLeadBytes is declared and defined, probably in the globals, so it can go. I also need to check that the InstallAllEntries file gets the new include. The lazy initialization is probably fine because these calls seem to run on the UI thread, but that needs checking. A test should pin down that a double-byte character whose trail byte is 0x5C is not taken as a trailing backslash, even when nothing was loaded beforehand.